Tests that drive the window with synthetic X input have no way to tell when the window has handled all of it. An idle report can arrive before pending keys, button clicks or pointer moves are processed, so checks race. The test hook's report should say how much input the window has acted on.

Today the test hook reports, each time the window falls idle, the widgets, each text field's text and focus, the window's place, and then "idle". A test that sends keys or clicks through the X server cannot tell an idle report taken before its input was handled from one taken after. The fix is to have the report include cumulative counts of key changes, button changes and pointer moves. The test knows how many it sent, so it waits for an idle report whose counts have reached that number. I am adding a small InputTally class next to RawKey to keep those counts.

Counting has to match what the test can predict. A key press that arrives while the key is already down is the keyboard's own repeat, so it must not count. InputTally::key therefore keeps a list of keycodes currently down. Moves count SDL's motion events, and SDL skips a move to the position the pointer is already at. That is probably something tests must avoid, or they must allow for it. The bursts where SDL merges a release with the next press still need a look, so that the counts do not drift. The event loop and the report writer still need wiring, and the header comment now describes the "input keys k buttons b moves m" line. A test should send a known burst, including a repeated press, and check the final counts.